The decoder element's sink pad has a custom query handler that only forwards every query to the default handler, so it adds nothing. It should be dropped so the pad relies on GStreamer's stock query handling, with unchanged behaviour and less code to maintain.

Right now `sink_query` only returns `gst_pad_query_default(pad, parent, query)`. `gst_vornquix_dec_init` installs it with `gst_pad_set_query_function` on the sink pad. As far as I know, a pad with no query function set already uses the default query handler. If so, the wrapper is an extra indirection that does nothing, and a reader might assume it exists for a reason. The fix is to delete the function and the setter call. The chain and event functions stay on the sink pad, and the src pad setup is untouched.

I shouldn't replace it with some other custom handling, since nothing here needs special query behaviour. I should search the rest of the file for other references to `sink_query` before deleting it. A test would check that the element still negotiates caps and answers upstream queries such as caps and accept-caps on the sink pad the same way it does today.